The PDF writer that the help file viewers run for a printer device ending in .pdf does not behave like an ordinary Unix program. It does not answer --help or --version. It does not refuse arguments it does not know or a terminal as its output. When a write fails, it does not say why. Each of these cases should get a clear message, with help and version text on standard output, refusals and the system's reason on standard error, and a distinct exit status, so that users and scripts can tell the outcomes apart.

Today RunPdfWriter takes no arguments, so the program ignores its command line. The document only records whether a write failed, through a boolean WriteFailed. So when writing to a full disk the program can report PdfNotWritten, but it has nothing to say about the cause. I am giving the writer the argument count, the arguments and the version string. It prints the usage text for -h and --help, and "orvex-pdf (ORVEX) VERSION" for -V and --version. It reports an unknown argument with a hint to try --help and the status PdfUsage, and refuses a terminal on standard output with PdfOutputIsTerminal. WriteToDescriptor now keeps the errno of the first failed write, or EIO when write returns zero. FinishPdf hands that value back through an optional pointer, so the program can put the system's reason on standard error with the program name in front. Keeping only the first error matters, because after one failure cairo may go on writing and could replace the real cause.

One edge case is the help and version output itself failing. That should be reported as PdfNotWritten rather than success, so I check the flush.

The test in this file runs the built program through a shell, with standard error merged into standard output and the exit status echoed at the end. It pins down the start of each answer and the exact status for six cases: --help, -h, --version, an unknown --pages, output to a pseudo-terminal opened with posix_openpt, and output to /dev/full, which should end with "No space left on device". The existing FinishPdf test on a full file keeps working, because the new parameter is optional. Other callers of RunPdfWriter, probably the program's main, need to pass the arguments and ORVEX_VERSION, and this test now includes the version header to expect ORVEX_VERSION in the --version answer.